Legality checks run a game's rule programs on every query, often against the same card lists again and again. The cost adds up during solving and move listing. Repeated checks should reuse earlier answers so they get faster, with results that stay exactly the same.

ProgramPasses guards the program index against the size of definition.programs and then calls EvaluateRule directly on listA and the optional listB. Each legality query starts again from nothing. The solver asks the same questions many times, and the pile-symmetry work now treats programs with identical bytes as equal, which is a further hint that programs repeat. I plan to switch the call to a remembering evaluator, EvaluateRuleRemembered, declared in rule_cache.h. The include of rule_evaluator.h goes away in this file. The bounds check stays where it is.

I could put a cache inside the solver instead. Doing it at this single call site covers every caller of the legality helpers at once. The cache key has to cover the program bytes and both lists, and a null listB must not match an empty list. Tests should compare remembered results with fresh EvaluateRule results, including when a list changes after a hit.